The app model should work even when a caller leaves some of its dependencies unset. Today an empty hook, such as the free-space query, is simply stored, so every caller that builds the model has to supply it by hand. Unset hooks should be filled with sensible defaults when the model is constructed, while hooks the caller does supply are kept.

Separately, the model, workspace-store and start-up sources no longer match the project's formatting rules. Include order, line wrapping and one-line `if` and function bodies are inconsistent, and they should be brought into line.

`AppModel` is built from an `AppModelDependencies` value through its private constructor. As far as I can tell, whatever the caller puts in that struct is used as is, with no defaulting. The `freeSpace` hook is a callable returning an optional 64-bit size for a path. If it is empty, each call site has to guard it, or the caller has to know it must provide one. I want one place that completes the dependencies before the model uses them.

I'll declare a private static `fillDefaults` taking `AppModelDependencies&` next to the constructor and `install`. Making it static keeps it from touching any model state, so it can run on the dependencies before they are stored in `deps_`. Putting the defaults inside the dependencies struct itself would drag platform and filesystem helpers into a plain data header, so I keep that logic in the model's construction code.

The rule for each hook is "only if empty": `if (!d.freeSpace)`. An injected fake in tests stays untouched. The default `freeSpace` wraps its filesystem query in a `try`, so a failing path should come back as an empty optional rather than throwing. I still need to check what the callers do with `nullopt`. That source file needs `<cstdint>` and `<limits>` for the new code.

At the same time I'm applying the formatter across the touched files. Project headers go before standard headers, and long signatures such as `importFile`, `startPlayback`, `exportFile` and `WorkspaceStoreFactory` wrap to a narrower column. Single-line `if` statements and one-line function bodies get expanded. None of that should change behaviour.

A test should check two things. Building a model with an empty `freeSpace` yields a callable that returns a value or `nullopt` without throwing. A supplied `freeSpace` is the one actually invoked.